Builds whose packages are signed by their maker now tell every download engine which keys to accept, and when a signature is required each engine is expected to check it. The libcurl single-stream downloader does not do this yet: it only compares the package's MD5 with the one in its URL, and takes the package unverified when the URL has none. When the build's settings require signed packages, this engine should verify the package's signature after the digest check. A package that fails should be deleted and reported as a signature failure, never restarted, matching the other engines.

Today `dlThreadFun` follows the partial file with a `PartialFileFollower` that computes only an MD5. It finishes that digest only when `Utils::IsUsableExpectedMd5` accepts the digest taken from the real URL. If the followed digest is given up, it falls back to `Utils::GetFileMd5` on the destination. Without a usable expected digest, the package is simply `client.WrittenFile()`. `JudgeDigest` then decides the closing code. Any notice goes straight out as DL_CODE_MD5, and any DL_CODE_FAIL is marked `kDigestMismatch`.

The settings now carry the build's keys, and their contract is explicit. When keys are required, the engine digests the package with SHA-256 as it writes it. After the digest check it fetches "<final URL>.sig" and verifies it. On failure it deletes the package and ends with DL_CODE_MD5 ("...文件签名校验失败 (reason)") followed by DL_CODE_FAIL of kind `kSignatureInvalid`. The multi-stream engine and the system engine are being brought to that contract, so this engine has to match them.

I will keep the single pass over the bytes. The follower gets a `sha256` flag that it hands to the `FollowingDigest` it wraps, and it exposes that digest's SHA-256 after a successful `Finish`. The fallback path asks `GetFileMd5` for the SHA-256 too, but only when signing. The digest block must now run when signing even if the URL carries no MD5. In that case `JudgeDigest` sees no usable expected digest, and the verdict is probably still success. The signature must be of the bytes actually digested, the ones in `package`. So I pass the SHA-256 from that same digest rather than reading the destination again. I store `settings.packageKeys` and `settings.caBundle` in the constructor. Those members have to be declared before `worker` so they are initialised before the thread starts, which still needs a look in the header.

The signature fetch happens only when the verdict is DL_CODE_SUCCESS, so a retry or digest failure never triggers a fetch. The fetch can take a while, so it gets `worker.closingFlag()`, and I return right after it if the owner is closing. I will collect the notice text in one string so that only one DL_CODE_MD5 is delivered. A signature refusal replaces any earlier notice. That earlier notice is probably the "获取url-md5失败" one that can come with a success. On refusal I remove `dest`, force the closing code to DL_CODE_FAIL, and set `kSignatureInvalid`.

The failure-kind line also changes. Setting `kDigestMismatch` on every DL_CODE_FAIL would overwrite `kSignatureInvalid`. I now set it only when the notice is `kMismatch` and the code is FAIL. I still need to check whether `JudgeDigest` can return FAIL without a mismatch notice, because such a case would lose its kind. `package_` is still recorded before the final callback, and `retried` is still set only on DL_CODE_RETRY. A signature failure therefore never becomes a restart.

Tests should cover the cases where keys are required. With a bad or missing signature, the file is gone, the callbacks are DL_CODE_MD5 with "curl文件签名校验失败 (reason)" and then DL_CODE_FAIL with `kLibCurlText`, the kind is `kSignatureInvalid`, and no retry happens. With a good signature, the result is success. With no MD5 in the URL, a signature is still checked. The SHA-256 should be identical whether it comes from the follower or from the whole-file fallback. When keys are not required, no signature is fetched and the MD5 behaviour is unchanged, including `kDigestMismatch` on a real mismatch. Closing during the fetch should return without any further callback.